The adapter refresh is wired to the window through a tab-strip reference plus a callback that reaches into the adapter view. The window has to build that lambda and remember the ordering between the two objects. The refresh should take the shared control set the way its sibling components do. It should announce each stored adapter instead of calling back into another component.

Today AdapterRefresh holds a QTabBar& and a std::function<void()> tabNicClick. The window builds it from c_.TabNIC and a lambda that calls adapterView_->TabNIC_Click(). readAdapters lists the adapters through services and skips those that do not qualify. It adds a "NIC #n" tab when the count exceeds the tab count, stores the record, and invokes the callback. Afterwards it trims surplus tabs and returns the count, or -1 when the listing fails. The callback couples the refresh to the view's member and to the view's lifetime. Meanwhile AdapterView and PingTest are moving to take const Controls&, so the refresh is the odd one out.

I'll make AdapterRefresh a QObject with a parent, take const Controls&, and emit an adapterStored signal where the callback ran. Controls is forward-declared in the header. readAdapters takes a local QTabBar& from *c_.TabNIC, so its tab arithmetic stays as before. The construction in frmHoptrace::wireWebserver must move to a place where it can connect adapterStored to the view's TabNIC_Click. That connection needs a look, since PingTest made its click handler private and AdapterView's may follow.

A test should pin down that the signal fires once per qualifying adapter, after that adapter is stored, with the tab already present. It should also check that tabs are trimmed to the count, and that a failed listing returns -1 with no emission and the tabs left as they were.